Callers can't tell in advance whether SetInstrument will write anything for a record. Some changes are flagged but never written: the gas decimals (setGasPoint) and the flow adjustment (setFlowAdjust). We need a reliable way to ask whether a record holds changes that SetInstrument actually sends, so nothing pointless is started.

SetInstrument goes over the record's change flags and writes user ID, station ID, serial number, dummy serial, per-channel gas enable, log overwrite, per-channel alarm, warning and auto-cal, interval, measurement type, HC type and display mode. Other setters, such as setGasPoint and setFlowAdjust, raise change flags that SetInstrument never acts on. So a caller that just asks "is anything changed?" would start a write that sends nothing. I'll add a static query on uclHvif that ORs exactly the same Change_ flags SetInstrument writes. It reuses the existing AnyChannel helper for the per-channel ones, so the per-channel checks follow the same channel walk the write uses. I'm putting it next to SetInstrument rather than on clsInstrument because the list of written flags belongs to the link code. If SetInstrument later writes a new field, this list has to be updated along with it.

Edge cases: a fresh record must report false. A change on a high channel, such as enabling channel 6, must count. The test should table-drive single setters on a new record and expect false for nothing, decimals and flow, and true for user, dummy serial, channel-6 enable, warning, alarm, span, overwrite, interval and display.